Built against libc++ and libc++abi, a thread that pthread_exit ends (the finalising interpreter does this to a daemon thread inside one of our calls) aborts the whole process. The forced unwind must pass out cleanly, as it does under libstdc++.

Today several places catch `abi::__forced_unwind` and rethrow it, then catch everything else: `line_of`, `raise_error`, `raised_out_of_memory`. `print_line` catches everything, discards the line and rethrows. libc++abi has no `__forced_unwind` to name. It takes the forced unwind for a foreign exception, and its rethrow raises that exception anew. The new raise finds no handler, so the process ends. I plan to gather the catch-and-tell-apart pattern into one `failure_of` helper in the header. Under libc++abi, a catch-all with no current exception type means a forced unwind. There the handler cannot rethrow, so the thread's end has to start over.

That is what `detail::end_thread_anew` in this file does. It clears the caught-exceptions stack, which is the first member of the globals that `__cxa_get_globals` returns, so that leaving the handler does not touch the old unwind. Then it calls `pthread_exit` again. This relies on libc++abi's layout, so it only builds under `_LIBCPPABI_VERSION`, and it needs `pthread.h` for `pthread_exit`. `print_line` should switch to a destructor guard so that it no longer catches at all. The `exception_ptr` that `raised_out_of_memory` receives never holds a forced unwind, so its rethrow case can go. A test should end a thread with pthread_exit inside such a call under each runtime and check that the process survives and that the thread's destructors run.